The HEIF size check finds an item's property of a given type (such as its hvcC configuration or its ispe size) in two places with two copies of the same loop. Both copies let the last matching association win, and the size path even rejects the file if any duplicate ispe is malformed. I want one shared lookup that takes the first valid match, so both checks agree on which property counts and the rules cannot drift apart.

Today CodedPicturesFit and HeifSizesHold each walk item.Properties. They skip indices outside 1 to table.Properties.size() and match on the property's four-character code. In CodedPicturesFit every matching hvcC overwrites the pointer, so the last one wins. In HeifSizesHold each matching ispe is parsed in place: a failed read returns false at once, and width and height are overwritten, so again the last one wins. Since U32 yields unsigned values, width stays at -1 only when no ispe is found, and that is what the width < 0 test really checks.

I'll write one free function beside ReadProperties. It takes the table, the item and the type, and returns a pointer to the first matching property body, or null. It keeps the same bounds check on the 1-based index. I'm choosing first-match over keeping last-match on purpose: it is the simpler contract, both callers now share it, and the size check only parses the property it actually uses. The cost is a small behaviour change. An item listing two ispe or two hvcC associations now uses the first one, and a malformed later ispe no longer fails the file. The -1 sentinel goes away: a null result returns false, and then I read a copy of the reader and check r.failed.

Tests should cover a primary item without ispe (returns false), a truncated ispe (returns false), and out-of-range or zero property indices being ignored. They should also pin that with duplicate associations the first one is used, for both the size check and the hvcC fit check. Other places in the file may do the same lookup by hand and probably deserve a look too.